When the display draws in 3-D, every pooled image that is only ever drawn keeps its pixels twice: once in memory and once in its textures. This wastes resident memory during level loads. On the 3-D path, such images should let their textures be the only copy of their pixels. Pixels that are needed later should still be readable. Images that are written to, and the 2-D path, should be left as they are.

Today GetPooledImageLater has two paths. Without a read group it falls straight through to GetPooledImage. With a group, it hands the pool a lambda that reads the file and prepares textures ahead. Nothing in either path marks the image as one that is never written after its read. So MemoryImage has no way to know it may drop its bits once textures hold them. ReadAppImage has the same gap.

I will give MemoryImage an mOnlyDrawn flag and a DropBitsHeldByTextures method. The method releases the bits only on the 3-D path, and only when the textures hold those bits unchanged. GetBits reads them back. DDImage keeps its bits when it has a surface, since a surface is a store of its own. In GetPooledImageLater I will build a single reader lambda for both cases. It sets the flag on every image it reads from a file. It prepares textures ahead only when a group is present, which I capture as "ahead". This differs from reusing GetPooledImage, which would leave the flag unset. Setting the flag in GetPooledImage itself would be wrong, because its callers may look at or write the image. The "!" placeholder image stays unflagged. A failed read returns null before the flag is touched. The header comment has to say that new entries are only drawn. Tests should pin down that the bits are dropped on the 3-D path and that GetBits still returns the same pixels afterwards. They should also confirm that images on the 2-D path, or with a surface, keep their bits. A memory report around level loads helps check the saving.